Tests that start the tool in the background, with the shim and a paused run, can only launch it as the current user. When the test suite runs as root, there is no way to start such a child as an unprivileged user, the way a synchronous run can already be started. Tests of files another user cannot read or write need this, so background starts should support running as another user too.

Today run_program builds its command line inline. It starts from QUARVEL_EXE_PATH. When options.who is Run_as::unprivileged and geteuid() is 0, it copies the executable into a static Scratch_dir, because the build folder may be closed to other users. It then sets the copy's permissions without group or other write, and prefixes /usr/bin/setpriv with uid/gid 65534 and cleared groups. start_tool in the shim support code hardcodes QUARVEL_EXE and cannot use any of this. I'll lift that logic into a function, tool_command(Run_as), declared in the test support header, and have both run_program and start_tool call it. That beats duplicating it, and it keeps a single static public copy per process.

Non-root runs and Run_as::self still get only the executable, so run_program's behaviour stays the same. For start_tool I'll add Child_options, with who and a console_closed flag, defaulted so existing callers compile unchanged. When another user runs the tool, the shim should not be preloaded, because that user likely can't load it from the build tree. So child_environment takes a bool and only adds LD_PRELOAD for Run_as::self. The new save case, where the other program rename-saves the input while the output is a separate file, should still pin down that the tool refuses and leaves that program's version in place.